The test helper that stops the hub process waits for it to exit and then carries on even if it never does, so a hung hub can outlive the test. Separately, the ignored wait results trigger compiler warnings. The helper should force the process down when a polite stop fails, and the warnings should go away.

Right now HubUnderTest discards the boolean that QTest::qWaitFor returns in two places. In finish(), it polls the socket until it reaches UnconnectedState or kAnswerMs runs out. In the shutdown helper, it calls terminate() and waits up to 30000 ms for NotRunning. QTest::qWaitFor is probably declared nodiscard, so both calls warn. In the shutdown case, ignoring the result also means a hub that ignores terminate() is simply left running.

For shutdown, I check the result and call process.kill() when the wait times out. That gives the helper a hard fallback without adding another wait. Raising the timeout instead would not handle a process that never exits. In finish(), a timeout is harmless: whatever was read is parsed, an empty buffer gives an empty document, and the caller's assertions flag it. So I cast that result to void and add a comment explaining why. A test should confirm that a hub stuck in terminate ends up not running.